The story test fixture cannot yet carry the background and figure tests we need. A story with a page break that waits for a click stops there, and a story that never ends hangs the test run. Tests also cannot put a picture of a chosen colour into the script archive. Comparing surfaces, or reading one pixel's colour, is only possible through a helper local to one test file. The fixture should get page-waiting stories through to the end and stop runaway stories with a test failure. It should also give every story test a way to make simple pictures and to check what ends up on the screen.

Today the fixture sets up a script archive, sounds, save folder and scene, and lets tests queue actions on backlog growth or on every frame. Nothing answers a page break's click wait, so any story that reaches one waits for input forever. Nothing limits how long a run may go, so a story stuck in a loop hangs the suite instead of failing. The pixel reader `PixelAt` lives only in the story-run test file, and there is no way to put a picture into the archive. The coming background tests need both: they write pictures such as "BGA0001" and read colours back from `g_Scene.picture_surface`.

I will answer page waits in the per-frame watch task the fixture already installs, not in each test. When `PageCursor()` is non-null and this wait has not yet been clicked, the task sends an Enter stroke. The stroke has to start in the next frame, because this frame's task runs before the clock moves on. The task then marks the wait so the key is pressed only once per wait, and clears the mark when the cursor goes away. Tests that drive clicks themselves turn this off with a static `ClickThroughPages(false)`. Click-through is on by default. The same task counts frames. When the count reaches the public `kFrameBudget` of 200000 it adds a failure and sets `g_bQuit`, so the run ends instead of blocking. SetUp resets the counter, the flags and the click callback, and TearDown drops the callback so it cannot outlive the fixture.

`WritePicture` writes an 800 x 600 RGBA PNG that is opaque only in a width x height corner at (0, 0), so a test can also see what shows through the transparent part. `PixelAt` moves into the fixture unchanged, masking off alpha. `SamePicture` compares two surfaces by size and then by every pixel's colour, leaving alpha out. The header needs a forward declaration of DxSurface, and the story-run test drops its own copy of `PixelAt`. A test should check that a story spanning several page breaks ends, and that the pixels read at each line match the pictures written.